Many dialogs across the app each build their own Cancel/confirm button row by hand. Every one repeats the same steps: a flat Cancel button wired to reject, a filled dialog-shaped confirm button, and a right-aligned horizontal row. The copies already differ in small ways, such as whether Cancel gets an object name, and any change to dialog button styling has to be made in each place. I want one shared way to build this footer, used by the batch form dialog and the date/time picker dialog here and by the other dialogs, while keeping each dialog's current labels, object names and behaviour.

In this file, pickerDialog and the BatchFormDialog constructor each build the footer by hand. They create a Cancel QPushButton, make it flat and connect it to QDialog::reject. They create a confirm button styled with Look::setButton using ButtonVariant::filled and ButtonShape::dialog. Then they put a stretch, Cancel and confirm into a QHBoxLayout. The two copies already disagree. The picker's Cancel has no object name, while BatchFormDialog's is named "cancel". The picker's confirm is "pick" and goes to accept. The batch form's is "confirm", labelled Save or Create depending on editing, and goes to submit.

I'm writing a shared row type in widgets/navigation/dialog_button_row.h. It owns the stretch and the Cancel button, and wires Cancel to the dialog's reject. It has an addButton(label, objectName, variant) method that returns the styled QPushButton, with filled as the default variant. It is a layout, not a wrapper that builds the whole dialog, because callers place the footer differently and some add it conditionally. The grade dialog only adds "Save Grades" when there are short answers, and the course dialogs need a destructive variant. The constructor takes the Cancel object name. It defaults to "cancel" and also accepts QString() for the unnamed picker case and "cancelGrades" for the grade dialog, so existing lookups by object name keep working. It exposes cancelButton() for callers that tweak Cancel, such as setting the cursor.

The confirm wiring stays at each call site. The row should not assume accept, because BatchFormDialog routes to submit and the syllabus input dialog captures text before accepting. The existing addLayout calls in the surrounding code should keep working because the row is a layout. I'll need to check whether this file still uses QHBoxLayout elsewhere before dropping that include, and whether Look and ButtonVariant are still needed here.

Tests should pin down several things. The picker's OK is still found as "pick", and its Cancel still has an empty object name. BatchFormDialog's buttons are still found as "cancel" and "confirm", and their labels switch between Save and Create. Clicking Cancel rejects the dialog. Clicking confirm calls submit rather than closing the dialog directly. Button order stays stretch, then Cancel, then confirm, and confirm stays filled and dialog-shaped.